On Xcode 27, opening a simulator's window sends the devices:// URL alone, so LaunchServices picks a Device Hub. When a beta Xcode is installed beside the release, that may be the beta's Device Hub and not the Xcode that xcode-select names. The window should always come from the Xcode in use, and tests should cover that case.

Today openSimulatorWindow hands `devices://device/open?id=<udid>` to `open` by itself. The fake's handlerOf answers with the first known app that claims the scheme, and the fake's LaunchServices only knows the one Xcode, so the tests can't tell which Device Hub got it. Real LaunchServices picks among copies by its own rules and never by the developer folder. I'll pass `-a <xcode>/Contents/Applications/DeviceHub.app` together with the URL. That routes it by path, and `open` gives the URL to the named app whatever claims it. I'm not trying to unregister or reorder handlers, because we don't control LaunchServices.

The fake header needs a way to install a second Xcode that xcode-select doesn't name. The test harness writes it into the config's otherXcodes, laid out the same way. handlerOf should prefer the last known copy, so a bare URL goes to the wrong Xcode whenever one exists. The fake's `open` must also send the files given with `-a` to that app. In the test table the expected 27 calls now carry `-a`. The refused-URL fault has to match the new arguments. Every case installs an Xcode-beta.app, so a regression would show the beta's window.